When two users open the same record and both save it, the second save silently overwrites whatever the first one stored. Nobody is told, so edits get lost. If the other user's change is still uncommitted, the save fails with a raw server error or waits on it. Before an update is written, the record should notice that a value it is about to write was changed by someone else since it was read, and stop with a clear message naming the fields. It should also report clearly when the row is being edited right now or has been deleted.

Today `TRec::SetRecId` reads the row and loads each item through `InitValue`. The update branch of `Post` then binds every `ForUpdate` item, applies the filter parameters and calls `ExecChange`. Nothing compares the row in the database with what the record read. Whoever posts last wins, and for every column they send, not only the ones they touched. The record also keeps no copy of what it read, so there is nothing to compare against later.

I will keep a hash on the record from field to the value as this record last saw it in the database. `SetRecId` fills it from the values it reads. It has to be cleared first, so a previous row's values never linger. After each `ExecChange` in `Post` I refresh it from the items just written: `ForInsert` items after an insert, `ForUpdate` items after an update. That way a record posting twice in a row does not mistake its own first write for someone else's.

Before the update runs, I select the primary key plus the columns this update writes and already has a stored value for. The select goes through the change transaction with `with lock`. The lock holds the row until that transaction ends, so nobody can slip a change in between the check and the write. A competing uncommitted change shows up here as a lock, deadlock or update conflict. I map those three GDS codes to a readable "another user is editing this" message and let every other error propagate.

I prefer this to folding the old values into the update's WHERE clause. A zero-row update cannot say which fields differ, and it cannot tell "deleted" apart from "changed". I compare only the columns being written, not a whole-row version. That way another user's edit of an unrelated field does not block this save.

The comparison needs care, because the database does not hand back exactly what the client held. Texts longer than the field's length are stored cut, so I truncate the known value to `Len()` before comparing. An empty string in a text field counts as Null. Numbers compare by value with a small tolerance. Dates and date-times compare within a millisecond, and booleans compare as booleans. A column counts as changed only if it matches none of three values: the stored value, the item's `OldValue`, and the value about to be written. If another client happened to store the very same value, nothing is lost. If the lock query finds no row, the row was deleted, but I report that only when the record actually holds stored values. With nothing read, there is nothing to have lost. The new include for `std::abs` and the two private declarations in the header go with this.

A test should run several client processes against one database and pin down these cases. Two clients change the same field, and the second save is refused with that field named. They change different fields, and both saves succeed. One client holds an uncommitted change, and the other gets the "being edited" message instead of a raw error or a hang. The row is deleted underneath, and the save reports the deletion. A text longer than the column and repeated saves by the same record both pass without a false conflict. After a refusal, the database still holds the other client's value.